Result-panel numbers are always written with eight decimals, so a small value loses its digits: anything below about 5e-9 shows as 0.00000000, and a value such as 0.00012345… keeps only a few significant figures. Every nonzero number should show at least eight significant digits. Keep today's eight-decimal text where it already does that. Otherwise write nine significant digits: in fixed form down to 1e-4, in exponent form below that. The output must not depend on the process locale, must read back within the rounding of its last digit, and must stay at least ten characters wide.

FormatNumber handles NaN and infinities, then calls std::to_chars with fixed format and precision 8, and left-pads the result to kMinWidth. The fixed precision is the whole problem. Eight decimals are plenty for large values but throw away significance for small ones. I keep that text whenever it still has kFixedSignificant (8) significant digits, or when the value is zero. To decide, I count the digits from the first one other than 0 and skip the minus sign and the full stop. Otherwise I switch to what "%#.9Lg" would give in the C locale. I don't call snprintf for this. to_chars doesn't depend on the locale, which matters here because another part of the project is already moving its snprintf calls into the "C" locale to avoid decimal commas. to_chars also handles Extended directly.

The branch depends on the exponent of the rounded value, not the raw one. Something just under 1e-4 can round up to 1.00000000e-4. So I format in scientific form with eight decimals first and parse the exponent from the text after 'e', skipping a leading '+'. If the exponent is at least -4, I rewrite the value in fixed form with 8 - exponent decimals, which gives nine significant digits. Otherwise I return the scientific text as it is. The existing 4960-byte buffer is more than enough for these short texts. PadLeft still enforces the ten-character minimum.

The test's IsPanelNumber has to accept three shapes. The first is the eight-decimal form with at least eight significant digits, or zero. The second is fixed text starting "0.0" with nine significant digits. The third is d.dddddddd followed by "e-" and an exponent of at least two digits, greater than 4. The test should also report the power of ten of the last digit shown, so the read-back check knows its tolerance. Cases worth pinning down are values just around 1e-4 and 0.1 where rounding moves the exponent, the smallest subnormals, negative values, and zero.